Infix building for one large window, with more than 65536 index points, goes through a bucketed sort path that nothing checks. Its output should match the reference model in both case-sensitive and case-folding modes, including high Latin-1 bytes, so large inputs index correctly.

Per the behaviour I am targeting, a window holding more than 65536 index points is split into buckets and each bucket is sorted, instead of being sorted directly. The existing Infix tests use short texts, such as "some text" or many small runs, so they probably never cross that threshold. A bucketing mistake would go unnoticed. Possible mistakes include a wrong bucket key under case folding, bytes above 0x7F taken as signed, or ties split across bucket edges. I would rather compare the result with trie_test::model_infix than hand-write expectations.

The test builds at least 90000 bytes from a seeded std::mt19937, so the text is reproducible. It draws from a small alphabet: lowercase letters, the upper/lower pair \xE9 and \xC9, uppercase and space. That gives long shared prefixes and many near-equal suffixes. With points::every_byte, the 90000 bytes give more than 65536 points. I run morvitSetCaseSensitive modes 0 and 3 under SCOPED_TRACE, expecting 3 to fold case, including the high pair. If the test fails, the bucketing code needs fixing, not the model.